When several files are sent in one run, the header wait is inserted before every later file as soon as any earlier file finished without a closed-loop answer. The pause should depend only on how the immediately preceding file ended, so a closed-loop finish lets the next file start at once.

Before each file after the first, the loop decides whether to call pauseFor with options.handshake.headerWait using `i > 0 && closedLoops < i`. That test means "not every earlier dump was closed-loop". After a single open-loop dump it stays true for the rest of the run, even when the dump right before the current one got its final answer. That answer already shows the receiver is done, so the wait only adds delay. What matters is the previous file alone. I'll track a boolean holding the previous dump's end.closedLoop and pause only when it is false. It starts as true, so the first file still gets no pause, as before. The closedLoops count still needs to be kept, because it is probably used in the summary after the loop.

A test should send a mix of files and check when the pause happens. With open, closed, then a third file, there should be no pause before the third. With closed, open, then a third file, there should be a pause before it. The first file should never get a pause.